A clip's trim is set through separate start, end and start-position calls, and callers must keep the three in step by hand. This lets them drift apart, leaving a negative start or an end before the start. The trim should be set as one range that always holds together.

Today each caller sets the trim piece by piece. It calls setTrackStart, then setTrackEnd, and sometimes setTrackStartPos with start divided by totalDuration. History loading, the editor tests and this test all repeat that. Nothing checks that the end is past the start or that the position matches the start, so each caller is its own chance to get it wrong. I am replacing all of that with one setKeptRange that takes a range built from seconds. It stores microseconds, clamps the start to zero and the end to at least the start, and takes the lock once. A per-field setter with clamping would still allow a half-updated state between two calls. Very large or non-finite seconds need care. An absurd stored end turns into the maximum int64, and non-finite or non-positive values turn into zero.

In this test the two items only need their trims rewritten as fromSeconds ranges. The audio and subtitle choices stay as they are. The test should still show that a restart restores each item's trim and tracks. trackStart and trackEnd probably still read back seconds from the range. Whether the saved list rounds through microseconds is worth a check.